The fuzz harness can spend seconds on a single input without any single tick tripping the per-tick time limit. This happens after a flood leaves a long receive buffer, and the input then sends many tiny reads, each of which rescans the whole buffer. The total work of one input should stay bounded, so that slow inputs stay cheap and the fuzzer keeps its throughput.

Today each tick is checked against tickLimitMs (50 ms by default), and floods are capped at four per input through floods_. Session::read feeds any non-empty chunk to the fake serial port and ticks with no further check. The total cost of an input is the sum of its ticks. Once h.form.RxBuffer is long, every tick scans all of it, so hundreds of one-character reads each stay under the limit while the input as a whole runs for a long time. Tightening the per-tick limit would not catch this, because no single tick is slow.

I'll bound the product of the two factors instead. I'll lower the flood cap to two and count reads that arrive while RxBuffer.size() is at least 2048. After 32 such reads, further reads are dropped, which means no feed and no tick. Reads into a short buffer stay unlimited, so normal line-by-line traffic is still fuzzed fully. The counter lives per Session, next to floods_. A test should confirm that a flood followed by many single-byte reads stops ticking after the cap, and that short-buffer reads are never dropped.